Today the note-file helpers read a process-wide application folder. Every note path, the notes folder, and the folder listing are fixed by one global that has to be set before use. Tests must change that global to point at a temp directory, and the main window cannot be given a different data location. Note storage should be reachable from an explicitly passed data folder, with no hidden global, so callers and tests can say where notes live.

Right now this file builds every path from the global: NotesFolder() is AppFolder() plus "quibnotes". NoteTextPath and DeletedNoteTextPath join that folder, PathDelim, the prefix, the id padded to four digits, and the live or deleted extension. ListNoteTextFiles(deleted) walks NotesFolder() directly. So the result depends on whatever SetAppFolder last stored, and that is why the tests call SetAppFolder on a temp dir. I want the folder to belong to an object made from a data folder. The main window, startup scanning and the configuration manager will hold that store and ask it for NotesFolder, NoteTextPath, DeletedNoteTextPath, NotesFilePath and the listing.

This file keeps only the parts that need no folder. The name builder becomes NoteTextFileName(id, deleted) and returns just the bare file name, so the store can join it to its own folder. ListNoteTextFiles now takes the folder as an argument. The pattern matching and the rule that an unreadable or missing directory gives an empty or partial list both stay as they are. With that, the UAppFolder and UFileUtil includes can go. Callers of the old free functions need to move to the store, and the header needs updating; I should grep for any other users. Tests should pin down the paths built from "/opt/quib": the note folder is "/opt/quib/quibnotes", note files such as quibnote0001.txt and .~txt sit inside it, and NotesFilePath is "/opt/quib/quibnotes.xml". Every written name should still parse back to its id, and listing should still ignore case.